Copying many files into a compressed container is slower than it needs to be. Today each file is read and its blocks are compressed only once the stream for that file is being written, so reading the next source and packing its blocks cannot run ahead of the container writes. Callers that already know which files come next should be able to have their blocks read and compressed ahead on the worker pool, and then hand those finished blocks to the file stream. The bytes stored in the container must be exactly the same as with a plain write.

Right now TSFSAdvancedFileStream builds its blocks itself. EmitTail takes the tail buffer, creates a private PendingBlock, and submits a lambda to TBlockWorkers that computes CRC16Arc over the plain bytes and packs them into `packed` after kBlockHeaderSize bytes of header room. DrainPending then writes the pending blocks in order. Because PendingBlock is private to the stream and compression starts only inside EmitTail, nothing outside the stream can prepare a block ahead of time. A feeder that reads the next source files and packs them early has no way to give those blocks to the stream.

I will move the block struct out into the worker header as TPackedBlock, and move the pack lambda into a free function, PackOnPool(plain, level). Inside the stream, PendingBlock becomes an alias, so m_pending and DrainPending keep working on the same type. EmitTail keeps its keepCopy handling of m_cache, then calls PackOnPool and sets the index itself. The other approach the code invites is to let callers fill m_tail through Write and simply start EmitTail sooner. That still ties compression to the stream's thread and to the order the stream sees the bytes, so it gives up exactly the read-ahead we want.

The new entry point is WritePacked(block, level). It has to produce the same on-disk bytes as a plain write, so it only accepts a block under these conditions: the stream compresses (not sfsNone), the level matches m_level, and the block size is between 1 and m_blockSize. The position must be at the end of the file, the size must be a multiple of the block size, and no open run may have a non-empty tail. If any of these fails it returns false and the caller writes block->plain instead. Otherwise it starts a run if needed, sets the index from m_position / bs, queues the block, and moves m_position, m_size, m_tailIndex and m_currentBlock forward. A pending BeginFlush is completed first, as the other write paths do. A short final block is the awkward edge. After it, the file no longer ends on a boundary, and the run's tail is empty, yet the last block is already queued as packed. A later plain Write must not extend it in place. So I add m_sealed. It is set when n < bs, WriteCompressed calls Flush when m_sealed is true, and Flush clears it. The next write then starts a fresh run that reloads that last block. WritePacked refuses to run while m_sealed is set.

Outside the stream, the worker source needs Checksum, StreamFormat and cstring for the moved lambda, and the header needs CompressionLevel. The backup media code gets the feeder plumbing. It calls WritePacked and falls back to WriteAll when WritePacked returns false, and it stops feeders on Release and CloseContainer outside the lock.

The test should pack a file a little over two blocks long through WritePacked. First it checks that a block packed at a different level is rejected. Then it checks that once the short last block is in, another WritePacked is refused, a plain Write of more bytes works, and the raw stored bytes match LiteralStreamModel. It should do this for both zlib and bzip, and reading the file back must return the content followed by the extra bytes.